A directory search today reaches its folder by a plain POSIX path string, and the boundary for symbolic links is the whole data root, not the drive being searched. A link under one drive's folder can therefore lead into another drive's folder or elsewhere under the root and still be listed. Also, when a single-name search later needs the whole folder to work out a short name, it reopens the folder by path, so it may read a different folder than the first lookup if the path changed in between. Searches should stay within the searched drive's folder, and both reads should see the same folder.

Right now `FolderListing::ReadAll` and `ReadOne` take a POSIX folder string, `open` it with `O_DIRECTORY | O_CLOEXEC`, and keep both a raw `int` descriptor and the string in `m_folder`. The per-entry info, which decides whether a reached link is left out, probably still resolves against that string and the data root, since the header comment names the data root as the limit. `FindObject` also stores `folder->posix` so `ShortNameOf` can call `ReadAll(m_folder)` when the first search was for one name. That second open goes by path again, so it need not reach the folder that the first listing holds open.

I'll have both entry points take the `ResolvedPath` that `StartSearch` already has. They open through `folder.Open`, and the listing keeps the drive folder's descriptor (shared) plus the `beneath` path, so links get followed beneath the drive's folder using Beneath.h. The raw int becomes a `Descriptor`, and the destructor resets it rather than calling `close`. For the re-read I'll add `ReadAllAgain`, which does `openat(m_descriptor, ".")`. That reopens the same open folder, and `FindObject` no longer needs to store a folder string. The shared read-and-sort part moves into a private `ReadAllOf` so the two whole-folder paths don't drift apart. In Drives, `FindEntryIgnoringCase` should likewise open via `OpenBeneath` and `fdopendir`, closing the descriptor if `fdopendir` fails. The `realpath`-based helpers there probably become unused.

The body of `Info` still needs a look, so it uses `m_drive`/`m_beneath` in place of `m_folder`. Tests should check three things. A link leading out of the drive's folder is omitted from results. A link staying inside it is listed with its target's info. A non-wildcard search that then asks for a short name lists the originally opened folder even after the folder path is renamed.